The main window class is also the feed engine. It holds the update queue, the scheduler, the due check, the offline and connection state, the status counts and the periodic save, all alongside building bars, broadcasting hints and shutting down. Anyone who wants to reason about or test the scheduling logic has to go through the whole frame and its timers. I want the update machinery to be its own piece that the window owns and drives from its timers, so the scheduling rules can be read and tested on their own. The frame's existing tests should keep checking the same behaviour through that piece.

Today CMainFrame carries the whole update loop. OnTimer calls CheckConnection on IDT_CONNECTION and CheckDueColumns on IDT_SCHEDULE. On IDT_SECONDTICK it either aborts running updates when m_overload is set, or calls RunScheduler, UpdateStatusCounts and SaveColumnsPeriodically. Each of these is a member that reaches into m_queue, m_periodicSave, g_Settings.connections, CurrentTime32() and ::GetTickCount() directly, then turns the results into tray animation, feed-tree hints and broadcasts. Offline mode is a static on CMainFrame. The tests in this file call those members straight on the frame: frame.RunScheduler(), frame.UpdateStatusCounts(), frame.StopAllUpdates(true), frame.Queue(), CMainFrame::SetOffline.

The problem is that queue policy, clock and window reactions are welded together. I am moving the queue, scheduler, due check, periodic save, status counts and offline flag into a CUpdateEngine member, m_engine. The frame reaches it through Engine(). The engine reports back through a host interface: OnColumnQueued, OnUpdateStarted and OnUpdateFinished. The frame implements these with the same tray animation start, feed-tree HINT_QUEUED and BroadcastHint calls it makes today. The inputs the frame used to fetch itself now become arguments, so the clock and limits are injected:
- RunScheduler takes the connection count.
- CheckDueColumns takes the current time.
- OnSecondTick takes the tick count and the connection limit.

One alternative is to leave thin forwarding members on the frame (RunScheduler, Queue and so on) so the tests need no edits. I don't want that. It keeps two front doors to the same logic, and the frame's header would go on advertising scheduling as its own job. Making tests call frame.Engine() says plainly who owns what. EnqueueColumn stays callable on the frame because the new FinishUpdate helper and these tests still use it. I still need to confirm it routes into the engine and fires OnColumnQueued, so that the "queued twice stays once" check and the feeds-tree-only hint 23 still hold.

For the tests in this file, the mechanical part is to replace each scheduler call with its engine form and pass g_Settings.connections where the old code read it implicitly. CheckDueColumns gets CurrentTime32(), and CMainFrame::SetOffline becomes CUpdateEngine::SetOffline. The assertions themselves must not change, because they define the behaviour I am preserving:
- the status pane text "Updating: 2 In queue: 3", then "Updating: 2 In queue: 2" after one finish;
- HINT_UPDATE_STARTED and HINT_UPDATE_FINISHED reaching the columns;
- StopAllUpdates leaving everything IDLE with one cancel;
- offline suppressing the due check, which also skips columns with no period and plugin columns;
- a removal hint pulling a column out of the queue, so a later RunScheduler never touches the deleted column;
- WM_ENDSESSION acting only when TRUE;
- the idle pass greying ID_STOP_ALL when nothing is queued.

Some edge cases need care. The removal path matters most: BroadcastHint on the frame must still reach the engine's queue so the deleted column is dropped before the next scheduler run. The overload branch moves into OnSecondTick, and it must still abort instead of scheduling. The status-count caching (only touching the pane when the numbers change) has to live with the counts. The pane belongs to the window, so the engine probably needs a host hook or the status bar to write it. I need to check how UpdateEngineHost exposes that. CollectColumns loses its const, probably because the engine calls it through the host. Autodiscovery handling now sits in the scheduler file, judging by the AutodiscoveryDialog include, and the new frame-engine tests cover it.

Beyond this file, the header comment and includes change from PeriodicSave/UpdateQueue to UpdateEngine/UpdateEngineHost. Callers of the static offline flag elsewhere need updating, and the shutdown paths must call the engine's StopAllUpdates. The tests here should keep pinning the observable frame behaviour through the engine. The engine's own rules with injected time and limits deserve separate unit tests that need no window.